After the tray application is loaded, the roughly 2 MB of its module that is embedded in the executable stays resident in the process's memory. The loader already keeps its own copy, so this is wasted. Once loading is done, those file-backed pages should stop counting against the process's resident set.

Today run_tray_application passes the span from vw_tray_module_start to vw_tray_module_end to load_module. Reading that span faults in the executable's pages. They stay resident even though the loader holds its own copy afterwards. These pages are a read-only, file-backed mapping, so dropping them loses nothing: a later read brings them back from the file. I want a header-declared function that takes the same span and releases it through madvise with MADV_DONTNEED. The function is only a hint, so if the kernel refuses, the pages just stay. I call it right after load_module returns, on success or failure, before the error check. The header comment has to say plainly that this is only for a read-only file mapping, because on any other memory it would throw the content away.

The span is not page-aligned. So I round the start up and the end down to page boundaries and release only the whole pages in between. If the span covers no whole page, I do nothing. The test should map a 64-page file, read every page, and check the Rss of that mapping in /proc/self/smaps. Then it releases the span offset by 100 bytes at each end. It should find that only the first and last pages remain resident, 8 kB on 4 KiB pages, and that the content still reads back unchanged.